The three timing constants near the top of this file still use the "k" prefix style (kHandshakeTime, kReadyTime, kStopGrace). That prefix does not match the upper-case naming the project probably uses for constants elsewhere. Rename them to the upper-case convention so the file reads consistently and the constants stand out as constants. How long an engine is allowed for the handshake, for readiness, or after "stop" must not change.

The file defines three Micros constants: 10 seconds for the "uci"/"uciok" handshake, 60 seconds for "isready"/"readyok", and a 5-second grace after "stop" for an engine that overstepped its time. Each is used in exactly one place: the handshake deadline in the startup method, the deadline in the readiness check, and the grace deadline in PlayGame. The only thing wrong is the names, which use the "k" prefix and not the upper-case style that is probably used for constants across the project. I'll rename them to HANDSHAKE_TIME, READY_TIME and STOP_GRACE and update the three uses. Both the values and the comments above them stay as they are.

I'm not adding a wrapper or a settings struct, and I'm not making the timeouts configurable. That would go beyond a naming fix. These constants sit inside this file at namespace scope, not in a header, so other code probably doesn't refer to them. I'll still search the project for the old names to be sure nothing else breaks. No behaviour changes, so no new test is needed. A clean build plus the existing match runs, with the handshake, readiness and stop-grace timeouts unchanged, covers it.